The analyse command's sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded unevenly, some loop bodies share a line with their header, and some long expressions break in odd places. The code should be brought into line with the formatting rules so that the layout stays consistent and later changes show only real edits.

In this header, AnalyseRequest and AnalyseResult have trailing comments that start at uneven columns. In AnalyseRequest, program, args, title and settings align their comments to one column, while multiPv, fen and moves align theirs to another column further right. In AnalyseResult, both lines and stoppedEarly use two spaces before their comments. The formatter aligns each run of consecutive trailing comments to a single column with one space before "//". So I re-pad the run from program to moves as one block, and do the same for lines and stoppedEarly. bestMove has no comment and stays as it is. Field names, types and initialisers do not change.

I am doing this as a reformatting pass rather than hand-tuning, so the related files get the same treatment. The analyse command splits single-line for and if bodies onto their own lines and aligns its constants. The engine runner writes "struct stat status {}" and aligns its assignments. The tests re-align their declarations. Behaviour stays the same, so the existing tests are enough. The only thing to confirm is that everything still builds and that running the formatter again changes nothing.